Expressions in sources written for the macro assembler (those with a CPU line) come out wrong. Our parser always uses C's precedence, but the macro assembler binds comparisons looser than | ^ &, so IF A == 0x80|79 should compare A with 0xCF. Its logical operators (|| && !!, and ~~ for not) aren't understood either. Character constants can't hold escapes such as '\13' or '\\'. When an expression ends early on a word, the error is a bare "unexpected" character; a DUP repeat should get a message of its own. Assemblies of such sources must produce the right bytes.

Today the expression parser is a ladder of recursive-descent functions, Or calling Xor, And, Equality, Relational, Shift, Sum, Product and Unary in turn. The precedence is fixed by that call chain, and it is C's: the comparisons sit above | ^ &. Each level also has its own guards against reading the wrong token. And refuses "&&", Relational refuses "<>" and the first characters of "<<" and ">>". There is no logical or/and/xor, no logical not, and the character constant accepts exactly one byte between quotes.

The macro assembler puts the comparisons below the bitwise operators, and the operator order is now part of the context (context_.order, OperatorOrder::kMacroAssembler). A separate piece decides the order from whether the source has a CPU line. A fixed call chain cannot swap levels depending on the dialect, short of duplicating the ladder. So I will replace it with precedence climbing. There is one enum of binary operators and one token table, searched longest first so "<<" is never read as "<" and "!=" is never read as "!". A LevelOf function gives each operator a level that depends on the order. The logical || !! bind loosest at 1, && at 2, and shift, add and multiply stay at 8, 9 and 10 in both orders. Under C the bitwise levels run 3 to 5 with equality at 6 and relational at 7. Under the macro order all comparisons drop to 3 and the bitwise operators move to 4 to 6. Expression(min_level) parses a unary operand, then keeps taking operators at least as tight, recursing with level plus one for left associativity. Apply does the arithmetic with the existing checks: overflow on add, subtract, multiply and left shift, shift counts limited to 0..31, division by zero, and INT64_MIN / -1. Comparisons and logical operators give 1 or 0. The error positions stay at the operator. Parenthesised and function arguments call Expression instead of Or. Unary gains "~~" as logical not, but only in the macro order, so "~~x" still means double complement elsewhere.

One edge case: a lone "!" now maps to xor, as it is a binary operator in this table. Since "!!" and "!=" come first in the table, those are matched before it.

Character constants move to the shared escape decoder, DecodeEscape from the string literal code. '\\' and '\13' decode, and the byte is returned. The pattern '\' not followed by another quote is a lone backslash, handled before the escape path. If the closing quote is missing, the message depends on QuotedEnd. With no closing quote anywhere, it is "the text has no closing quote". Otherwise it explains that several characters stand alone as an operand. The source-line scanner changes alongside so that quoted texts with escapes are skipped consistently.

For the trailing-garbage error, I scan the name characters at pos_. If the word is DUP in any case, I say it isn't supported and suggest writing the values out or using a macro. If it is another word after a blank, I say an operator or a comma is missing, with the word quoted to the limit. Otherwise I keep the single-character message.

Tests should pin down several things. IF A == 0x80|79 must compare with 0xCF in the macro order and parse as (A==0x80)|79 in C order. The logical operators must yield 0 or 1 and bind loosest in both orders. "<<" and "<=" must tokenise correctly next to "<", and "<>" must still mean not-equal. "~~" must work only in the macro order. The overflow and shift-count failures must still be reported. '\\', '\13', the lone '\' and 'ab' must each give the right byte or message. So must "3 DUP (1)" and "1 FOO".